The History page lets an operator list the instrument's stored records and export them, but nothing checks the new "频率分析" feature end to end. That feature works out the power-frequency impedance of the line from records taken on either side of 50 Hz (or 60 Hz). What is wanted is a test that starts from the simulated instrument's own stored records and goes through the button press, the upload and the analysis window to the saved plot. It should fail whenever the window shows values that do not follow from what the instrument sent.

The end-to-end tests here start the simulated instrument, drive the main window through real clicks and read back what comes out. The closest one so far checks that spreadsheet rows written from the dialog read back correctly. Frequency analysis is being built in the same work: the button on the History page, the upload it triggers, the analysis window with its records table, means table, labels and plot, and a PNG export. Other tests cover the pieces separately, such as the upload replies fed into the window by hand. None of them shows that the simulator's records survive the whole path unchanged.

To be useful, the simulator's power-up records have to straddle the power frequency, and that is changing alongside: seven records at 45, 55, 45, 55, 50, 40 and 60 Hz, on a grid of 2 Ω at 30° whose reactance grows with frequency. The test should first build the expected inputs by constructing a TInstrument from the same quiet options and taking frequency, |U|, |I| and |Φ| from its Records(). The absolute values matter because the window shows magnitudes; a record sent with −60° appears as 60.00°. Then I start the line, press BBtn_His, wait for seven rows with the notice cleared, and press BBtn_FreqAnalysis. The "正在读取数据，请稍候！" notice must show and then clear once the window is visible.

I could hard-code every cell of the means table, but that would copy the arithmetic into the test and break on any change to how the simulator adds noise. Instead the table is compared cell by cell with AnalyseFrequencies and AnalysisMeanCells on the same records, so the window and the pure analysis have to agree. That alone could hide an error shared by both, so I also pin one result worked out by hand from the records' U, I and Φ: the 45 and 55 Hz means interpolated halfway give Z0 2.001 Ω, R0 1.733 Ω, X0 999.8 mΩ, Φ0 29.98°. This sits close to the grid's 2 Ω at 30°. I check the two-point label against ImpedanceText and PhaseText as well. For the line fit label I only check its prefix, and for the plot's accessible description I check that it carries the two-point text.

The interactions need cases of their own. Unchecking record 004 has to update the means, the two-point value and the count label ("已勾选6条，计入6条"). Switching CBox_F0 to 60 Hz leaves no test frequency above, so there must be no value and no extrapolation. The method label must explain why, the two-point label must be empty, and the 60 Hz record must say it is the power-frequency point and takes no part. The plot description must end with the same reason.

For the picture, I switch back to 50 Hz and give the platform stub a save path. Then I press BBtn_SavePng and load the file as a QImage. It has to be 1200×800 and carry ink: I count dark pixels on a sparse grid, and more than 2000 is enough to show it is not blank white. No message box may appear along the way.

This file needs QComboBox and QImage, plus the analysis text, window, plot and simulator instrument headers. The screenshot tool and the upload benchmark are also being taken through the analysis window, so its timing and look are recorded from the same runs.